Deleting a key profile happens at once, with no prompt. One mis-click on the delete button can wipe out a profile's whole key setup. Before a profile is removed, the user should have to confirm it by name, and declining should leave the profile as it is.

Today `KeyPage::DeleteProfile` reads the selection from `profiles_`. It bails out when nothing is selected or only one profile is left, and otherwise goes straight on to `FinishStoredChange`. The trouble is simply that no step asks the user first. I'll put a yes/no question through `Host().ShowMessage` after those existing guards and before any stored change. That way the "last profile" and "no selection" cases still return quietly without showing a dialog. The message is a text resource filled with the profile's name from `GetItemText(index)`, and the title uses the existing profile text. Anything other than `kMessageResultOk` returns early. I assume the Yes button maps to that result, but that still needs checking in the host code.

The text id is new, so the string table probably needs an entry with a placeholder for the name. `MacroPage::DeleteMacro` gets the same prompt, for consistency. A test should check two things: answering no leaves the profile list and the database untouched, and answering yes deletes exactly as before.